The Windows and POSIX zip extraction tests each build their own "real files under a temporary folder" fixture. The two copies are near duplicates. They differ in how they convert paths: the Windows side widens UTF-8, the POSIX side swaps "\\" for "/". They also each keep their own file reader. Any fix to writing, reading or listing files has to be made twice, and the two can drift apart. Only the modification-time lookup and the count of open objects really differ per platform, so one shared fixture should do the rest. On Windows the SYSTEMTIME↔DateTime field copying should also stop being repeated.

Today this Windows test file defines ToPath and FromPath on top of Widen/Narrow, plus a ReadFile helper. MakeWindowsFiles fills a ZipFilesUnderTest by hand: a TempFolder kept alive through keepAlive, a write lambda, ReadFile as read, a recursive listing that marks folders with a trailing "\\", a modified lambda built on ReadTimes, and openObjects bound to OpenViewsAndArchive. The POSIX test file does almost the same with a Native() helper. Only two parts really differ between them: the source of the written time and the way open handles or mappings are counted.

I am moving that common assembly into the shared cases header as MakeSystemFiles. It takes a modified function and an openObjects function, and the folder is passed to openObjects. Path handling goes through SystemPath and FromSystemPath. Both treat the setup's string as UTF-8 via std::u8string. SystemPath turns "\\" into "/" only off Windows. FromSystemPath always turns "/" back into "\\". ReadSystemFile takes the place of both readers. I considered keeping per-platform path helpers behind a common interface. I chose the u8string route instead, because it removes the need for Widen/Narrow here and works the same on both systems.

In this file, MakeWindowsFiles becomes a one-liner that passes a small Modified function and OpenViewsAndArchive. ToPath, FromPath and ReadFile go away. Snapshot, which still walks the folder itself, switches to SystemPath, FromSystemPath and ReadSystemFile. The old code called make_preferred on the relative path. The new FromSystemPath replaces "/" with "\\" directly, and I need to confirm the names still come out with backslashes on Windows. They should, because Windows paths already use "\\" and the replacement only touches stray forward slashes. While I am here, the DateTime built field by field from SYSTEMTIME in ReadTimes becomes FromSystemTime. That helper lives in a new win32 system_time header, which the Win32 zip file system also uses for ToFileTime and LocalNow. With it, the field order and the WORD casts are defined in one place.

Edge cases need care. Names with non-ASCII characters have to round-trip through u8string exactly as they did through Widen/Narrow, since the tests probably cover UTF-8 entry names. The listing still sorts and still appends "\\" to folders. The openObjects lambda captures the folder and the passed function by value, so nothing refers to locals after MakeSystemFiles returns. The shared header now needs <algorithm>, <filesystem>, <fstream> and <sstream>, plus temp_folder.h. The POSIX file can drop <filesystem>, <fstream>, <sstream>, temp_folder.h and dirent.h, while keeping <algorithm>. It keeps fs and ifstream in use, so I should check that they still resolve through the shared header. Any includes this file no longer needs can be trimmed once it builds.

The existing parameterized ZipExtractionRules suite is the real check here. It should pass unchanged for the in-memory, POSIX and Windows kinds. In particular, the listings and snapshots must still show backslash-separated relative names with folders marked, and the written times must match what the extractor set. The ZipWindowsHandles count test should still see the open archive and its views. A quick round trip from FromSystemTime to ToSystemTime would pin the field mapping.